When two queued inputs from different folders, such as /x/A.iso and /y/a.iso, produce output names that differ only in letter case, the conversion queue should follow the platform's file-name rules. Where names ignore case, the two outputs are the same file, so the user should be asked before it is overwritten. Where names keep case, they are separate files and the queue should start without a question.

DistinctPaths already folds names to lower case when `ignore_case` is set, but that folding is written inline. The overwrite check for output names probably compares them as plain strings, so on a case-ignoring platform /out/A.cso and /out/a.cso are not seen as a repeat. I'll move the folding into a PathKey helper in the output-naming code and have DistinctPaths call it. The output collision check can then compare keys by the same rule, with the platform's names_ignore_case() deciding it, rather than using a second lowering routine that might drift from the first. The folding is ASCII-only through tolower on unsigned char, which matches how DistinctPaths already behaves.

The fake platform needs an `ignore_case` switch that defaults to false, matching POSIX. The test runs the two inputs both ways. With case ignored, exactly one question listing /out/a.cso should appear, and declining it must leave nothing converting. With case kept, there should be no question, and the first started process should convert /x/A.iso to /out/A.cso, so the first spelling's case is preserved. A POSIX platform test should confirm that names_ignore_case() is false there.